When a batch fails, the failure window lists one row per failed image, so the same reason appears again and again when several outputs fail for the same cause. Long batches become a wall of repeated text, and a screen reader reads every copy. The window should instead show each distinct reason once, headed by how many images it affected and their numbers, such as "2 images · #1, #3". The title and summary should reflect whether there is one reason or several. A screen reader should read each entry as its heading joined to its reason, in the punctuation style of each language.

Today the failure sheet lays out one entry per failed output. A screen reader reads each entry as the output number, the language's label separator, then the reason. The English form is "#1: The service refused the request.", and Chinese and Japanese use a full-width colon, as the per-language loop in AScreenReaderReadsEachFailuresNumberAndReasonInOrder checks. The title is always the singular "failureReason" string. The summary picks between the single and multiple wording from the failure count alone. Nothing looks at whether reasons repeat, so three outputs refused for one cause produce three identical paragraphs. The cause is that the list model is the raw failure list rather than anything derived from it.

I want the list to be built from groups instead. Each group holds one reason, compared word for word, and the output numbers that failed with it. Groups come in the order their reasons first appear, and each group keeps its outputs in the notice's order. I am choosing exact matching over trimming or case-folding on purpose. Normalising could merge two messages that a user needs to tell apart, and the copy-error text should still match what the service sent. An empty reason forms a group like any other. For the window this means "refused, timeout, refused" becomes two entries: the first covers #1 and #3, the second covers #2. I also want the title and summary to follow from both counts. One group gives "failureReason", several give "failureReasons" ("Failure reasons"). The summary counts failed images, not groups, so my test notice of three failures reads the multiple wording with 3. Several images sharing one reason get a new "all for the reason below" wording.

For each entry, a heading sits above the reason. A group with one output shows just its number, "#2". A group with several outputs shows a localised image count, a middle dot, then the numbers joined by the language's list separator. That gives "2 images · #1, #3" in English, "2 张图片 · #1，#3" in Chinese, "이미지 2장 · #1, #3" in Korean, and "2枚・#1、#3" in Japanese. The entry's accessible name is that heading plus the same label-and-value join the single-number entries already use, plus the reason. The reading order therefore stays title, summary, each entry in list order, then the copy and retry buttons.

Edge cases I need to keep in mind. The thousand-reason case still has a thousand distinct reasons, so it must still give a count of 1,000 lazily listed entries, and now a plural title. Single-output groups must look exactly as before, so "#2: Timed out after 240 s." stays unchanged in every language. Reasons containing markup or newlines should still render as plain text, which the screenshot notice exercises. I am adding a repeated timeout to that notice so the grouped heading shows up in the captured scene.

Beyond the view, the rules layer needs a grouping function, a title function that takes the group count, and a summary that takes both counts. It also needs new strings in every language for the plural title, the same-reason summary, and the image-count heading. Retry and copy-error behaviour probably stay keyed to individual failures; I should check that before touching them.

In this view test I will pin down several things. The list count is 2 for the three-failure notice, and the title reads "Failure reasons". The first heading and reason show the shared group, and the second heading reads "#2". The reading order is as described above. Across zhHans, ko and ja, the shared entry's accessible name must use that language's count phrase, list separator and colon, and the single entry's that language's colon. The thousand-reason test should also assert the plural title.